Reading a mass-update file with thousands of sections is slow. Every section today gets a copy of each key line's bytes, a decoded text copy of every pair, and case-folded names. We want such files read without those per-line copies, while keys are still found the same way: letter case ignored, first line winning, and values cut at the profile buffer length.

Right now the section reader calls readSection into a QList of QByteArray pairs, so every line's name and value is copied. The mass-update Section then copies each one again into ISO-8859-1 QStrings and case-folds every name into a QHash once the section reaches kIndexFrom keys. Across thousands of sections that copying is the real cost. I'll add a readSection overload that copies the span from the first key line to the end of the last key line once, plus per-line offsets for name and value. Accessors hand back QByteArrayView slices, and the block is cleared and returns false when the file or section is missing. The existing pair overload stays as it is, and callers move over only where it pays off.

The consumer then compares bytes with ASCII case folding and decodes a value only when it is read. That works because every key asked for is ASCII, and no Latin-1 letter beyond ASCII has an ASCII letter as its other case. I also plan to write the Bytes conversion in massupdate straight into the std::string. Tests should pin that the block matches readSection byte for byte, including comments, blank lines, a key with no '=', quotes, CR LF, an unended last line, an empty section and a missing one. They should also cover case-insensitive, first-wins lookup in short and indexed sections, and a non-ASCII lookalike name counting as a different key.